Toggling "float in main window" on a docked control bar should turn it into an MDI child window. Toggling again should put it back in the same dock bar, owned by the main frame. Today that round trip is unreliable: closing the child overwrites the bar's ordinary floating position, which breaks later floating and docking.

When an MDI-hosted bar's child frame closes, SECBarChildStoreFloatPos takes the child's window rect and converts it to the MDI client's coordinates. It then writes the top-left into the dock context's m_ptMRUFloatPos. That field belongs to ordinary floating and is presumably read in screen coordinates. Reusing it for the MDI position mixes two meanings and two coordinate spaces, so the bar's free-floating position gets clobbered. Probably the dock-back path suffers for the same reason.

I'd rather keep a separate MDI float position on SECDockContext and store the screen top-left there, skipping the ScreenToClient call. Whatever reads that field back has to expect screen coordinates, and I still need to check that consumer. This requires a dynamic_cast of m_pDockContext. For a bar whose context isn't an SECDockContext, I just return and store nothing, rather than falling back to the shared field. The test should send ID_SEC_MDIFLOAT once and check that the bar's parent frame is an SECControlBarWorksheet. It should then send it again and check that m_pDockBar is the original left dock bar and that the parent frame is the main frame.